The detection and workflow tests pin the exact order of view events, including paint calls. That makes them break whenever repaint behaviour changes, even when nothing visible to the user has changed. The tests should instead check what users and the board actually observe: status texts, bytes sent to the port, and the results.

In BoardOnTheSecondPort, the test already checks the ports list, the status texts, that the silent port got at least 500 ms, the target chip, and the image size. It also asserts the full view.events sequence, where every status but the last, empty one is followed by a "PaintStatus". That last check ties the test to how and when the view repaints, which is a rendering detail and not part of detection. I am replacing it with a check on the bytes written during detection. That should be a CR to COM1, a CR to COM2, and "p" to the port that answered, so "\r\rp".

This matches what I'm doing in the workflow tests. There, event lists give way to status lists, the exact sent bytes, and a cursor-ordering helper. I'm also dropping the erase paint-order check in the scripted tests. Sent() presumably collects everything written to the simulated ports. I should confirm it covers writes to both ports in order, and that nothing else, like a reset, gets written during detection. Otherwise the expected string is wrong.